The match tests only cover a lost link during a set or as the match ends. They never cover the case where one player has confirmed a deck and sits on the waiting screen while the other has not confirmed yet. In that case the player left behind should land back on setup with a "Connection Closed" box, with no waiting, bust, main or end-match screen still up. They should get one disconnect record with the stake back. Separately, the whole-match chat check fails at times because the opponent's summary can arrive before the player's own block.

Right now `linkLost` takes a boolean, `atMatchEnd`. Both of its rows have Ann and Bob confirm their decks. Then either the match is played to the end or the test waits until Bob can end his turn. After that it checks Bob's saved record, 240 with one win at the end or 160 otherwise, and resets Bob's game. Ann must then be back on setup with "Connection Closed" and no current match, and neither Main nor EndMatch may be showing. Her record is a loss at the end and a disconnect with the stake back otherwise. The gap is the stage before any set: Ann has confirmed and is waiting, and Bob has not. Nothing tests that the waiting screen is torn down when the link goes there.

I'll change the data column to a string stage with three rows: "waiting", "set" and "end". Three booleans that can't all be true would read worse. Bob confirms his deck only when the stage is not "waiting". In the waiting row, the test waits until Ann's game shows `Screen::Waiting` before Bob's game is reset. The screen check after the disconnect becomes a loop over Main, EndMatch, Bust and Waiting. That way one assertion covers every screen that could be left behind, including the new one. Ann's expected record uses the same rule as before: a loss only at the end, otherwise 200 with one disconnect. So "waiting" and "set" share the disconnect expectation.

Bob's record check moves inside the end branch. There the figure of 240 with one win is what the test relies on. In the earlier stages, what Bob's file holds before his program goes away is not what this test is about. I'd rather not pin it, especially with Bob never confirming a deck in the waiting row. The `saved()` helper also needs a guard. It currently waits on `game->archive()`, which would dereference a reset game. It should skip the wait when `game` is null and just read the profile from disk, since a game that is gone left its file as it last saved it. Whatever else makes the waiting case actually clear the screen in the game code still needs checking against this test.

The other fix is in `wholeMatchThenAnother`. It assumes Ann's own statistics line is at index 0 of her chat, followed by dashes, "[Game Completed]" and dashes. Bob's summary can already sit on top of that block, so the order depends on timing. I'll find the index of Ann's own statistics line and require it to be 0 or 1. Then I'll compare the four lines starting there. This still rejects anything further down or missing, where `indexOf` gives -1. It no longer fails when Bob's line has already come in first. The later `QTRY_VERIFY` checks for each side's summary stay as they are.

The tests should pin down the following for all three stages: Ann ends on setup, the last box says "Connection Closed", there is no current match, and none of the four screens is showing. Her stored record is exactly one loss or exactly one disconnect, never both.